When a series graph is scaled with &GScale, everything is scaled together: axis labels, tick text and the legend grow or shrink along with the plot. At 50% the text becomes hard to read, and at 150% it looks oversized. The scale should only change how much room the plot takes, and the text should keep its normal size. Moving a graph with &GX/&GY should never push it out of view. Value labels drawn over a shaded plot background should stay readable even where the shading is darkest, not just against the base colour.

Today layoutSeriesGraph lays out the legend and the axes once, in frame.plotArea. It joins their extents and calls graphFrameTransform(frame, extent, centre). That one transform carries both the &GScale factor and the offset, so the scale lands on the whole group: grid, bars and lines, and also every axis label and legend entry. This is why a 150% graph gets big type and a 50% graph gets tiny type. The plot background has a related gap. plotBackground returns only the base colour, and seriesNodes uses it to decide how value labels look. When &psh_ picks a gradient, parts of the plot are darker than that base colour, so a label judged readable on the base can sit on a stop it barely contrasts with.

My approach is to keep the transform to translation only and do the scaling in the layout. First I lay out unscaled in plotArea to get the graph's natural extent and plot centre. I ask graphScaleFor for the scale the frame would apply. That helper reads m11 of the existing graphFrameTransform, so any holding back to keep the graph in sight is still included, and it never lets a request of 1.0 or more fall below 1. Then, unless the scale is exactly 1.0, I lay out again in scaledAbout(plotArea, centre, scale). The axes and legend get a bigger or smaller box but keep their own font sizes. Finally movedWithin produces a plain translation that clamps the offset to frame.reach for the final extent.

I considered shrinking the fonts inversely inside the existing transform instead. That would spread compensation code through the axes, legend and value labels, and stroke widths would still scale. Laying out twice costs little and reuses the code that already fits text to a box. LegendLayout and AxesLayout are built from their constructor arguments and probably cannot be reassigned, so I hold them in std::optional and emplace them from a small lambda. The lambda returns the combined extent. The scale comes from axisScale only once, outside the lambda, since the data does not change between passes.

For the background, plotBackground returns both the base colour and the darkest colour the brush paints. Without a gradient both are the brush colour. With a gradient I walk the stops and keep the one with the lowest lightnessF. When no &pcol_ is set, the stage colour serves as both. seriesNodes then takes this pair, keeps using the base where it did before, and hands the darkest colour to ValueLabelLayout.

Edge cases need some care. If reach is narrower than the extent along an axis, the clamp bounds cross, and movedWithin then leaves the move as asked rather than calling std::clamp with low greater than high. A scale below 1 can still shrink a graph that offsets would otherwise push out of sight, which is intended. A request of 1.0 or more never shrinks it below its unscaled size. Other parts need to match. The pie layout has to report its extent before building so that it can take a transform. The frame's reach should stop above the footer. seriesNodes needs the new parameter type. I still need to check any other caller of graphFrameTransform that relies on it scaling text.

Tests should cover four things. At &GScale 150 versus 100, the plot rectangle grows about the centre while the axis label font sizes stay the same. At 100, only one layout pass happens and the result is identical to today. An offset past the stage is clamped so that the extent stays inside reach, including reach's new bottom at the footer top. And with a dark gradient stop, a value label picks a colour readable on that stop.